Filling a name list currently turns every text field of every record into a QVariant before the row text is built and the meaning's length is checked. The list should be built from the recordset's UTF-8 bytes as they are stored. Rows must look the same, and long meanings must be detected exactly as before.

Today loadList reads nama, arti, asal and fav through rows.field as QVariants. It passes all four to listRowText and arti to isLongMeaning, which decides whether the row gets LongMeaningRowHeight. The three text columns have text affinity, so they only ever hold text or null. Wrapping them in a QVariant adds a conversion per field per row and suggests they could be numbers. Reading them with fieldUtf8 as QByteArrayView avoids that, and an empty view stands in for null. fav stays a field() read but is reduced to a bool with toBool, so listRowText gets a plain flag.

The header changes with this: listRowText takes three views and a bool, and isLongMeaning takes a view. The subtle part is length. LongMeaningLength has to be counted in UTF-16 units, as the grid counts text, not in UTF-8 bytes. So a "ë" counts as one and an emoji as two. The test should pin this boundary with ASCII, two-byte and four-byte characters at 40 and 41 units, plus an empty value. It should also check that nulls still give "\t \t\t", with the blank after the meaning kept.